After a claim or registration goes out, the session waits for the host's answer. If our own message scrolls out of the chat before any answer shows, the wait never ends and the user is told nothing. I want that wait to end with a clear status line saying no answer was seen because our message has left the chat. Each poll should also read only the chat text that is new since the last poll.

Today the pending answer is a single `awaitingReply_` flag, and the scans in `fetchAndScan` read `chat_->Transcript()`, a plain byte array. A flag cannot remember where our line sits in the chat. So it cannot tell "still waiting" from "our line is gone and no answer can be matched any more", and the second case waits for good. `GameWatch` also spots an unchanged chat by comparing buffer pointer and size. That says nothing about a chat that only grew.

I'll replace the flag with an optional `HostReplyWait` that keeps its own position. It is fed `chat_->chatText()`, which carries the bytes and a lineage, so each update reads only what the chat gained. `lookForHostReply` switches on its three outcomes: keep waiting, emit `HostReplied` with the answer, or emit the new `AnswerUnseen` notice with the host. In both end cases it resets the wait. I could search the whole transcript each poll with the flag, but that rereads everything and still cannot tell that our line has left. The host search, `followHostGame` and `GameWatch` move to `ChatText` too, and the status line gets text for the new notice. Tests should pin the three outcomes. They should also check that nothing is emitted when there is no wait, that the wait is cleared after either end, and that a chat trimmed of its oldest lines, taking our message with it, yields `AnswerUnseen` rather than silence.